The uninstaller tests carry their own private helper that flattens every value in the emulated registry (both the LocalMachine and CurrentUser hives) into a map, so a test can compare the registry before and after a run. Other test suites need this same before-and-after comparison, and copying the walker into each of them would let the copies drift apart. I want this registry-wide comparison to live with the other shared test utilities, next to the file snapshot helpers, so every suite compares registries the same way. The uninstaller tests should keep checking exactly what they check today.

Today the uninstaller test file defines a helper, `registryValues`, in its anonymous area near the top. It takes a `platform::Registry` and recursively walks `RootKey::LocalMachine` and `RootKey::CurrentUser` from the empty path. For every value it builds a key made of the root name, the key path, a double backslash and the value name. It maps that key to the value's type and data, joined by a colon. Subkeys are reached through `subkeyNames`, so keys with no values leave no trace in the map. Three tests use the helper to assert that the registry ends up where it started: the full removal, the idempotent second run, and the hostile-log cases.

Nothing about the helper is specific to uninstalling. It is the registry counterpart of `kittest::snapshotRoot` and `snapshotDifference`, which already live in the shared testing tree. Any test that installs, repairs or migrates and then wants "the registry is unchanged except for X" needs exactly this map. Keeping it private means duplication the first time another suite needs it. The key format (root name, path, "\\\\", name) then becomes an informal contract that copies could easily get out of step on.

My plan is to move the function into a shared header under tools/testing, named registry_snapshot.h, placed in the `kittest` namespace like its neighbours. The uninstaller file then includes that header and calls `kittest::registryValues`. I could have put it in the existing snapshot.h, but that header is about the host filesystem. Mixing in a dependency on the platform registry would make every file-snapshot user pull in registry headers, so a separate header is cleaner. I also considered a richer snapshot type with a difference function like the file one. The tests compare the maps with `EXPECT_EQ` and rely on their printed form, so keeping the plain `std::map<std::string, std::string>` return type changes nothing for the callers. Anything richer can come later.

The moved function must behave identically. It must visit the same two roots and use the same key layout. It must use the same type-colon-data encoding via `std::to_string` of the type, and still skip empty keys. The comment about empty keys not counting should travel with it, because that choice is deliberate: uninstalling may leave an empty key behind, and the tests intentionally tolerate it. The helper dereferences `readValue`'s result without checking, which assumes every name from `valueNames` is readable. I keep that assumption rather than changing semantics during a move. The new header needs `<map>`, `<string>`, `<functional>` and the registry header. The `RootKey` and `platform::rootName` names must be qualified correctly once the function leaves the test file's `using` context.

In the uninstaller file I delete the local definition and swap each of the six call sites to the qualified name. The `files` helper and its comment, which says it excludes the hives "compared above", stay. The comment still reads sensibly. If the test file's includes of `<functional>` or `<map>` existed only for this helper, they could probably go, but that needs a check. The build files for the testing library probably need the new header or source registered, and that too needs a look.

No new test is strictly required, since the three existing tests exercise the helper through real installs and removals. If the header gains a companion source, a small check would pin the contract. It would write a value under each root plus an empty key, then assert the exact map keys, including the double-backslash separator and the type prefix. It would also assert that the empty key is absent.